CLI commands print file paths, device names, parameter texts and record summaries to the terminal exactly as they arrive. These strings come from the user, the device or the record file. Control bytes or escape sequences in them can garble or hijack the terminal output. Output should be sanitized before printing so it stays readable and predictable.

In the generate command, the save-failure message and the success line pass `path.c_str()` directly to fprintf and printf. A path can hold any byte the shell lets through, and nothing filters what reaches the terminal. The same pattern appears in plot, export, show, params, record opening and the terminal UI. The fix belongs in one shared helper, not a separate escaping scheme in each command. I'm putting it in a new `cli/terminal_text.h`, and each call site wraps its untrusted string with `TerminalText(...)` before printing. Message text that legitimately spans several lines, such as the UI warnings and questions, needs a line-preserving variant, `TerminalLines`.

Wrapping goes only around the untrusted piece. The format strings with their own `\n` and the model names from `GetModelName` stay as they are, so the message layout doesn't change. The printf call in generate also needs its arguments rewrapped across lines. Tests should check that a path containing an escape or control character prints in a neutralized form in both the failure and success messages, and that an ordinary path, including one with Chinese characters, passes through unchanged.